The code layout has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping and comment alignment are inconsistent. Across this file and its neighbours, I want the formatter's output applied with no change in behaviour, so diffs stay clean and style checks pass.

In the vCard import file, two things break the formatter's rules. The first is the VCardImport constructor, which puts its empty body on the same line. The second is two conditions in the storing loop of importDevice that run past the column limit: the progress check with Stage::Storing, and the check that adds a parent's group row through BookContacts::HasGroupRow before its first sub-group. What I'm after is the exact layout the formatter produces. So the empty constructor body goes on its own line, and each long condition breaks before the && operator. The logic has to stay the same, including the short-circuit order: the cancellation check comes before any row is written, and the parent row is added before the child row.

Other files get the same treatment. Includes are sorted, with DataStorage.h after Book.h and QIcon and QProgressDialog placed alphabetically. Parameter lists are rewrapped in MainWindow and ContactForm, and the trailing comments in Hooks and ContactForm are aligned. I'm not touching any identifiers or behaviour. Since nothing behavioural changes, no new test is needed. The existing import tests, including the ones for cancellation and group-row creation, should pass unchanged, and running the formatter again should produce nothing new.